The Qt port cannot print yet. The platform layer has no way to pick a printer or to get a page to draw a mailer on. The user needs a printer setup choice that later jobs remember. Until the user picks one, the system default printer should be used, and with no printer at all each form should become a PDF file in a folder beside the program. Message texts that break lines with bare carriage returns should also show as real line breaks.

Right now QtPlatformServices covers message boxes, clipboard, URLs, help and exit, but nothing about printing. The interface is gaining pageDevice(programFolder) and printerSetup(parent), so the Qt implementation has to supply both. I'll keep the choice in two members: m_chosen, and m_printerName, where an empty name means PDF files. I need the flag because an empty name alone can't tell "not chosen yet" apart from "chose PDF". Until the user has chosen, I read DefaultPrinterName() on every job rather than caching it, so a default installed later is picked up. If the resolved name is empty, I return a PdfFolderPage at programFolder + "Printed". That assumes programFolder ends in a separator, which is worth checking at the callers. Otherwise I return a PrinterPage for that name. printerSetup opens TF_PrinterSetup seeded with the current effective printer. It changes state only on Accepted, so cancelling leaves both the choice and the "not chosen" status as they were.

The main form's new refusal text uses bare "\r\r", a holdover from the old line-break convention, and QMessageBox won't break lines on those. So messageBox normalises "\r\n" first and then a lone '\r' to '\n', in that order so a CRLF doesn't become two breaks. Tests should pin down these cases: the default is used before any choice, an empty name gives a PDF page, a cancelled setup keeps the previous state, and CR text renders as newlines.